The driver's stream counts, such as lost periods, never leave the driver process. That leaves the control panel and diagnostic tools blind to how a running stream is doing. The counts should be published where any process can read them, kept current while streaming, and cleared properly on stop and on release.

Today CAsioSample shares its state through the status block: bindDevice claims it with m_status.claim, publishState writes state changes through owned(), and the destructor hands it back with owned().release(identity()). The loss counters are different. m_losses.counters() and modulePeriodsLost() stay private to the driver, so no other process can see them. I don't want the pump to write them out, because its only logging path is m_pumpLog. I also don't want extra fields written into the status block by the host on every call. A separate StatsPublisher member can hold pointers to the counters and run its own thread while streaming. The host tells it about each lifecycle step.

Those steps are: claimed at bind, with the module-wide periods-lost pointer; started only when startImpl ends with ASE_OK, now also with the per-stream counters; stopped after the halt event is awaited; and released in the destructor before the block is released. The ownership comment in the class needs a row for the stats block, stating that it is written by the host at start/stop/release and by its own thread while running. A test should pin down that a failed start never starts publishing, that stop leaves the counter pointers unread, and that a second instance that did not claim the block writes nothing.